When "use best point" in the contour-data window applies the best grid point, it copies each light curve's L1 into the session inline in the window code. That rule should be testable without a window: only the L1 values that differ are taken, nothing else in the set changes, any change counts as an edit, and the caller learns which curve rows changed.

Today frmCalcContourData::useBestPoint walks s.params.curves itself. For each curve whose l1 differs from the best set, it copies l1, sets editedSinceSave, and, if the frmDataFile window exists, writes the value into its Text15_k box. The session rule and the widget update are tangled in one loop, so the rule can only be reached through the GUI. I want to move the session part next to saveShown as a plain function over Session and ParameterSet. It takes L1 from `from`, marks the edit, and returns the indices that changed. The window then loops over those indices to refresh its boxes. Returning the rows, and not a bool, keeps the box update exact without a second comparison. The header needs <vector>.

The test should pin three things. With no differences, nothing changes and editedSinceSave stays as it was. Other fields, such as XINCL set differently in `from`, are not taken. The first and last rows, indices 0 and kCurveRows, are both reported. The test should also check the returned indices and the whole resulting set.